Several processing modules step their gain ramps and tracking on a shared grid of 512-frame cells. Because of that, every caller has to carry a grid position into each process call, and tests have to restart the grid before they run. The wanted outcome is that ramps and tracking move a little on every frame and give the same result however the stream is cut into blocks, with no notion of where a stream started. Process calls for the V3D module and its siblings should then take only the samples, the frame count and the channel count.

Today the V3D tests call `v3d_process(kSlot, …, frames, channels, CellPosition{0})` in four places: the mono-gain test, the hand-computed IIR frames, the missing-pairs pass-through and the impulse-latency test. `settle()` also calls `module_slot::restart_grid(kSlot)` before it feeds silence through sets 0 and 2, so that the slot starts at a known cell. The grid exists only so that modules like output, outputcomp and multiband harmonics can step once per cell. That leaks a position argument into every module's signature, V3D's included, even though V3D's checks here expect exact `c.gain * in` and hand-computed IIR frames with no cell dependence.

The fix the code points to is to move those ramps to a per-frame pace and drop the position entirely. The alternative is to keep the grid and hide the bookkeeping inside each slot. That would still tie the sound to block boundaries and stream start, and tests would still have to reset it. Going per-frame lets the signature shrink to `(slot, samples, frames, channels)` and removes `restart_grid` and `grid_take` from the harness. So the V3D tests just lose the trailing argument, and `settle()` loses its grid restart. The silence loop that flushes the IIR history, the FIR rings and the bass crossover stays as it is, because that is what actually clears state between cases.

Other things have to follow. The V3D implementation and its header must drop the parameter. Every caller in the engine and in other tests must move to the short signature, as the output, outputcomp, multiband and stereo-widener tests do. What the V3D tests should pin down is unchanged behaviour: the mono block still gets only the set gain, bit for bit. The IIR frames still match the hand computation. Missing pairs still pass the scaled block. `v3d_latency_frames` still equals the arrival of a centred impulse, for each channel count.